When the user's documents folder path is longer than the buffer that holds it, start-up currently has no clear handling for it. The path may end up cut off and used for data folders. What is wanted: name the too-long folder once in a message, go on starting up without it, and leave the documents, input and output folders empty rather than set to a truncated path.

A neighbouring test already refuses a start-up folder that is too long for its buffer, naming it. The documents folder needs the same treatment. The platform hands back a documents path, and that path seeds myDocumentsDir and probably AP.indir and AP.outdir as well. A path of kStartDirChars + 11 characters does not fit. I want the copy checked against the buffer size. On overflow it should report once, with "Documents folder too long (over 1023 characters): " and the path, and leave myDocumentsDir empty. Input and output folders derived from it must then fall back to empty rather than a cut-off prefix. A partial path could point at some unrelated real folder, so empty is the honest result. Aborting start-up would be too harsh, since the folder is optional.

The test drives InitInstance through ShowingPlatform with no map present. It expects three messages: the documents-folder one first and "Cannot load Ground Map .... abort" last. I compare the first with a prefix check, because the full path is long. It should also confirm that all three folder strings are empty. Pinning the message count guards against the warning being repeated.